The accelerometer calculator's cable-direction handle can only be turned with the mouse. Keyboard users need a way to set the direction directly. A drag in progress must not be disturbed by it. A non-numeric value must be rejected. The handle's hit test must follow the new angle.

Today TAccelCalc changes the angle only through its mouse path: MouseDown starts a drag (FUprRecMCapture), MouseUp ends it, and DoubleClick on the handle resets the angle to 0. There is no entry point for a keyboard handler, so I'm adding a public setter next to Dragging(). It writes both FAngleGr and FUprRecAngle. I take FUprRecAngle to be the angle the handle is drawn and hit-tested from, so keeping the two in sync is what moves the handle. Setting FAngleGr alone would leave the handle where it was.

The setter does nothing while FUprRecMCapture is set, so a keypress can't fight a running drag. It also does nothing for non-finite input, so NaN or infinity can't poison the geometry. The test sets the angle to 90 and checks that HandleHit succeeds at the point At(g, 0, 111). It then checks that NaN leaves the angle at 90. It also checks that setting 10 mid-drag is ignored, both during the drag and after MouseUp.